The main window's log menu does not work yet. "Voir fichiers journaux" should open a window that shows a day's log file. "Supprimer les fichiers journaux" and the options page button should purge old logs according to the checkbox and day count. The history list should also open with today's earlier entries already loaded.

Right now the main window header declares the about box, the tray and the folder picker, but nothing for a log viewer or for purging logs. The only log command connected is "Vider l'historique", which clears ListView1. So I am adding a TForm2 pointer member, Form2, next to AboutBox and documenting it as the history window. I am also adding an owned Journal::LogPurge in a unique_ptr beside m_rows. Both get forward declarations so the header does not pull in their includes. LogPurge lives behind a pointer because its settings read TabSheet9 widgets, and those only exist once buildFrame has run. For the same reason I give it callbacks (the CheckBox_15 state, the SpinEdit_1 value, and an event pump) rather than copied values, so it always sees the current option values.

The source file creates Form2 and m_purge in buildFrame. It connects Voirfichiersjournaux1, Supprimerlesfichiersjournaux1 and Button14 to them, with the purge action shared by the menu item and the button. It also calls PurgeLogs once in FormCreate. Before FormCreate, the constructor loads today's log into TabSheet1 so the list starts with today's earlier rows. Tests should cover three things. The viewer must open today's log after a backup, with the "Historique du dd/mm/yyyy" caption. The purge must respect the day limit, which the tests check using file modification times. The history rows must show the right image for each row.